When a source injects a vehicle far down a long road, the kernel looks for the vehicle's place in the global object list by walking from the first object of the road. On a road that has hundreds of boundaries upstream of the source, every new vehicle costs a walk past all of them. The search should start at the vehicle's own source, so that placing a vehicle stays cheap wherever the ramp is.

Today CreateObject links the new object through LinkIntoGlobalList, and that search always begins at the first object of the global list. DoSource already knows its source object, and that object sits in the global list upstream of the spot where the vehicle goes. So I give CreateObject an optional `upstream` argument that defaults to null and pass it on to LinkIntoGlobalList. When it is set, the search starts there. Every other caller keeps the old behaviour. I prefer this to keeping a general cursor or an index over the list, because the caller already holds the right starting point and nothing extra has to be kept up to date. The edge case is a start object that turns out to be downstream of the new one. Only callers that can promise it is upstream may pass it, so DoSource passes its source and nothing else does.

To be able to test this, I record the number of objects each search passes in a counter and expose it through LastPlacementWalk. The test uses a 50 km road with 489 boundaries every 100 m, a 49 km origin on lane 0 with flow 1800, and a sink at 50 km. It checks that the road holds more than 490 objects, that DoSource places exactly one vehicle, and that the walk stays at 2 or fewer. It also checks that CheckObjectLists comes back empty, so the linking is still correct when the search starts part way along the list.